The main window has no Edit menu, so undo and redo have no place in the menu bar and no keyboard shortcuts. An Edit menu is wanted, placed between File and Image, offering Undo and Redo. The usual Ctrl+Z cannot be used because it is already Zoom In.

The menu bar is built from MenuTable, a constexpr array of rows. Each row names a QMenu member, a QAction member or, for a separator, neither, along with an object name, the text and a Ctrl key. Today the top level reads File, Image, Zoom, Settings, Help. I'll add an mnuEdit menu holding mnuUndo and mnuRedo, putting its rows after mnuExit so the menu lands between File and Image. The trouble is that the table gives each action a single key, which gets combined with Ctrl. Ctrl+Z already belongs to Zoom In, and Redo needs two shortcuts. So I'll give both rows Qt::Key_unknown and set the shortcuts in the constructor. Undo gets Alt+Backspace. Redo gets Ctrl+Y and also Ctrl+Shift+Z, which is the pair Linux desktops commonly use.

The header needs the three new members. In the test's menus_data, the menu bar row must now include &Edit in second position. A new Edit row, matched by the object name mnuEdit, should pin Undo to Alt+Backspace and Redo to Ctrl+Y. That row shows only the first Redo shortcut, so Ctrl+Shift+Z is probably not checked there. I should confirm how the test formats a shortcut before relying on it.